When a file repeats an already-read SDI file, or a body repeats an already-converted document, the skip messages say "stesso file SDI di X" / "stesso documento di X". This is ambiguous about which one was kept. The messages should clearly say that the earlier item was read or converted first, and this one is ignored.

Right now, when `sdiFiles_.try_emplace` finds an existing key, the skip message is "stesso file SDI di " plus the stored label. The duplicate-document case via `documents_.try_emplace` says "stesso documento di ... (cedente, numero e data)". Both only say "same as X". A user reading the skip list cannot tell that X is the one that was kept. They also cannot tell that the current item is the one dropped. The stored value is always the first occurrence, because `try_emplace` never overwrites. So the wording can safely state "già letto come X" and "già convertito da X". I keep the trailing "non letto" / "non convertito", reword the document parenthetical as "stessi cedente, numero e data", and add "stesso nome SDI" as a new parenthetical for SDI files.

Only the text changes. The control flow, keys and counters stay the same. Tests or fixtures that match these exact strings probably need updating, and that is worth a look. A test should feed two files with the same SDI key and check that the second one is skipped with the first one's label in the new message. A second test should do the same for two bodies with the same document key. The strings now hold "già", which is non-ASCII, so the source encoding should be UTF-8. Any output path that assumes ASCII may need a check.